Some trailing comments in the transfer code do not line up with the comments on neighbouring lines. In TransferBlock and in the link class's public members, one comment each sits a column off. Align them so the declarations read cleanly and later edits do not produce noisy whitespace churn.

In TransferBlock, the comment after activeBlock starts two columns before the comment after blockCount. The same thing happens further down among the link's public members. The comment after blockData starts one column before the comment after blockPacketLength, probably because the longer type name on that line set the column. This is purely cosmetic. No behaviour, type, default value or comment wording is involved.

I move the short line's comment to the column its neighbour already uses, rather than shifting the neighbour or re-flowing the whole block. That way only the misaligned lines are touched. The comment text stays word for word, including "driver thread only" and "the link's own copy". The initialisers also stay as they are: zero, the two-element arrays and nullptr. There is nothing to test beyond the file still compiling exactly as before. Whether the project has a formatter setting that would enforce this alignment still needs a look.